The data module class is still called `Tfm` and lives in a header named `Module.h`. Code that holds it calls it `fm`, in the CLI export command and elsewhere. These terse names say nothing about what the object is. The wanted outcome: the class, its header and every holder's member are named clearly for the data module across the CLI, UI, tests and benchmarks, with no change in behaviour.

The export command reaches the database through `session.fm`. `forEachViewRow` passes it to `BuildDataViewSql` and opens its query on `session.fm.database()`. The tag-caption lookup in `runExport` also opens its query on `session.fm.database()`. The include points at `database/Module.h`. None of this is wrong in behaviour. The names are the problem: `Tfm` and `fm` are opaque, and a reader has to know the history to see that they mean the database data module.

I am renaming the class to `DataModule`, its header to `DataModule.h`, and the holders' members to `dataModule`. This is one consistent rename across the project and not a local alias, because a typedef would leave two names for one thing. Other places have to follow in the same step: `CommandSession`'s member, `TfMain::setDataModule` and its pointer, the locale test, and the benchmark's `Tfm::Exclusive` and static `SqlFloat`. The parameter of `setDataModule` needs a new name so it does not clash with the member. A clean build is the main check, and the existing export and locale tests should pass unchanged, since the SQL and the output stay the same.